Each frequency and each mesh change rebuilds the layered kernel tables in full: every transform at every distance, and every spline interval. Yet the cell kernels only read the intervals that the column integration plans actually reach, and the nearest distances are never read at all. The wanted outcome is that the tables can be built only where the plans reach, with cell kernels identical bit for bit to those from the whole tables. This has to hold for every survey type's loop and after the mesh changes. The point is to save time on each kernel build.

Today BuildKernelTables(e, omega) fills every distance and fits the Akima splines over all intervals. ComputeCellKernels then reads the tables through the cell plans, each node locating its spline interval. So much of that table work is wasted, including the nearest distances, which no plan reads. I want the plan set to record which intervals it reaches, exposed as a per-interval vector from CellPlanIntervals(e). BuildKernelTables would take an optional "reached" argument and then compute only the transforms at the distances those intervals' coefficients depend on. A partial Akima fit needs the neighbouring slopes and end parabolas, so I have to track which points, slopes and derivatives each wanted interval pulls in, and keep the same long double arithmetic so the coefficients match exactly. I reject the alternative of building everything and discarding what is unused, because it saves nothing.

The table point and the node data move out of the anonymous namespace into a plan set stored with the plans, so the reached mask survives between builds. The plan set keeps what it hangs on: X, Y, knots, geometry, orders, graded cells, strike half and survey type. That way a mesh change rebuilds the mask. In the partial build the full spline arrays, KernelSplineRe and its sibling, stay empty.

The test should loop over survey types 0, 2, 3, 4 and 5 and two cell widths, and build the whole tables first. It should then check that the mask is non-empty and covers fewer than KernelDistanceCount − 1 intervals. After rebuilding from the mask, it should confirm the full spline is empty and that every kernel matches the whole-table one exactly and is nonzero.